Today the high score file is only judged damaged by its size or by a name longer than 15. A table whose scores are out of order, a negative score, or a name the font cannot draw still shows up as-is and ranks wrongly. Such a table should show the default scores instead. The other table should be kept, and the damage should be reported once, with the original file set aside.

Right now ReadImage copies every whole entry into the tables. It reports a problem only for a wrong length or an overlong name, and LoadScores tells the player that the scores that could be read are shown. Nothing checks that a table's scores run downward, that none is below 0, or that each name's characters have glyphs. So junk ends up displayed, and a new score would slot in against it incorrectly. I'll judge each table on its own, over only the rows the file actually filled. A bad table gets reset to the defaults and the good one is left alone, which is why resetting a single table has to be split out of SetDefaults. The first problem found becomes the reported reason.

Names cut to 15 may end in zero padding, so I trim trailing zero bytes before checking glyphs. The message has to mention that defaults fill the rest. Existing tests that use negative or ascending scores need to become valid tables. A new test should cover each fault and check that the faulty table shows the defaults while the other table keeps its entries.